Widget tests keep their own copies of the same test helpers. There are several copies of the helper that runs JavaScript in a browser page and waits for the result, and several of the model-loading helpers. These copies drift apart and add noise. One shared version of each should serve every test.

The browser-page tests define a local `script` helper that calls `runJavaScript` on the view's page. It captures the result in a lambda and waits with `waitUntil`, reporting the script text if the wait fails. The XHTML edit dialog helper repeats that body almost line for line. The header of shared widget-test support already holds `waitUntil` and `WhenDialogOpens`. It is the natural home for an inline `RunScript(QWebEngineView*, const QString&)`. To do that it needs QWebEngineView, QWebEnginePage, QVariant and gtest includes. I keep the `EXPECT_TRUE` failure message with the script text.

The local helper then goes away, and its callers move to the shared name. The dialog's `script` wrapper stays but just forwards `dialog.Browser()`. The same cleanup covers the duplicated `Templates`/`GridTemplates`, `OpenModelText`/`OpenModelXml` and `One`. These move into the shared test-support source, so one `ModelTemplates` is loaded once. I need to check that no test file still defines `One` or `OpenModelXml`, or linking will clash. The existing tests already exercise the shared helpers, so they need no new test.